Several source files in the project no longer match the formatter's output. The pad-binding tables are aligned by hand and inconsistently. Some lines run past the column limit. The backslash column in the wrapper macro is ragged. Other files show the same drift. As a result, running the formatter produces large unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files brought into line with the project's formatting style so that the formatter has nothing left to change. Behaviour must stay exactly the same: no edits to logic, strings, table contents or order.

In this file, the key-name and default-source tables for the PSX, SNES and N64 layouts are laid out by hand. The PSX tables have 24 entries, the SNES tables 12 and the N64 tables 18. Their columns are padded unevenly, and some rows sit on different wrap points than the formatter would choose. Several lines are too long for the column limit and would be wrapped by the formatter. These are the one-line body of `layout_buttons`, the `fprintf` in `claim_store` with the `TAV_PAD_MAX_STORES` hint, the `snprintf` calls in `write_store`, and the reset loop in `tav_pad_binds_reset`. The `TAV_PAD_BINDS_DEFINE` macro has its continuation backslashes at two different columns, and one `known_at` signature is split where it no longer needs to be. The SNES legacy token table packs several pairs per line in a grid the formatter does not keep.

The companion header has the same problem in its struct comments and in the declaring `TAV_PAD_BINDS_WRAPPERS` macro. Other files in the tree drift the same way: aligned trailing comments, short functions split over several lines, and wrapped parameter lists that now fit.

I will run the project's formatter over the affected files instead of hand-tuning the alignment. Hand-tuning would drift again on the next edit and would never quite agree with the tool. Letting the tool own the layout makes the result reproducible. It also means a later run is a no-op. That is the property that keeps future reviews clean.

A few things need care even in a mechanical pass. In the macro, the backslashes must all still end their lines, with nothing after them. A stray trailing character would break the continuation and silently split the macro. The formatter puts a space in `prefix##delete (` because `delete` is a keyword. That is harmless, since the pasted token is still one identifier followed by a parameter list, but I should confirm it still compiles and still declares the same `..._delete` functions the header promises. The UTF-8 escape in the `claim_store` message and the `%-*s` format strings must come through byte-for-byte. The tables must keep their declared sizes and entry order, because `layout_default` and `write_store` index them by button number. The legacy token table is probably looked up by scanning, so order matters less there, but I will keep it unchanged anyway. Any change to the `}   // namespace` comment spacing elsewhere should follow whatever the config dictates.

The header and the other drifting files change in the same pass. Doing them together keeps the tree consistent and avoids a second round of whitespace-only churn. Nothing in the build or the public names changes. Callers of the generated `tav_psx_pad_binds_*`, SNES and N64 wrappers are unaffected.

For verification, the build must succeed with no new warnings. Re-running the formatter over these files must produce no further changes. I would also check that a mapping file written by `write_store` for a fresh pad is identical before and after. That covers the default tables, the per-button lines and the `deadzone` and `name_custom` header. I would also check that the SNES legacy token lookup still maps tokens such as `lb` and `r3` to the same names. Together these pin down that only layout moved.